The swap chain's Present can only copy the whole back buffer into the whole window client area. A Direct3D 9-shaped face is being built on top of this one, and its device Present takes optional source and destination rectangles. Those rectangles must be honoured, so we need a way to present just part of the back buffer into just part of the window. When a rectangle is not given, the behaviour should be the same as today's full-buffer, full-window present.

Today IDXGISwapChain::Present makes the shared GL context current and binds the back buffer as the read framebuffer through BindScratch. It then blits from (0,0) to the buffer's desc width and height into the default framebuffer. The destination is given as 0,h to w,0, so the image is flipped vertically. The comment explains why: the back buffer stores its first row first, while the window shows row 0 at the top. There is no way to pick a sub-rectangle on either side. The Direct3D 9-shaped face is layered on a device, context and swap chain of this face, so its Present with rectangles needs an entry point here.

I will move the body into a free function that takes the chain plus optional source and destination FaceRects. Present becomes a thin call that passes null for both. I prefer this to adding parameters to Present itself, because Present's signature mirrors DXGI's. A null source means the full buffer from desc.BufferDesc, and a null destination means the full drawable size. The flip now has to apply per rectangle. The source rectangle is used as-is, since the back buffer's row order already matches top-down coordinates. The destination y values become h - top and h - bottom. With null rectangles this reduces to the old 0,h to w,0 blit. I also add a null check on the chain, because callers now reach the function through a pointer rather than through this. The face header needs a declaration of the new function.

Tests should check that a null/null present matches the old output exactly. They should also present a sub-rectangle into an offset destination and read the window back, checking both placement and orientation, with the top of the source landing at the top of the destination. A test with differing rectangle sizes would confirm that stretching with GL_NEAREST behaves as expected.